The crosstalk geometry picture draws its "S" spacing dimension even when the spacing is zero. This produces a meaningless arrow between touching conductors. In the two-height stripline layout, the dimension is always placed above the conductors. When a conductor sits close to the upper plane, the label collides with or runs past that plane. The picture should omit "S" when there is no gap, and should keep the label readable inside the dielectric in every layout.

In `CrosstalkPicture::paintEvent`, both the single-plane branch and the two-height branch call `horizontalDimension` unconditionally between `x1 + ConductorWidth` and `x2`. When `s` is zero those points coincide, or nearly so, and we get a degenerate arrow with an "S" label floating over touching copper. I'll guard both calls with `s > 0`. I'm relying on `s` being the spacing value already in scope in this function.

The stripline case has a second problem. The dimension line is drawn at `std::min(y1, y2) - ConductorThickness - 8`, which is measured upward from the higher conductor. With a tall `h1` or `h2`, that line lands on or above `planeTop`. I'll keep the preferred position above the conductors when there is room, meaning `above - 18` stays at or below `planeTop` in screen coordinates. The 18 pixels leave space for the label. When there isn't room, I'll move the dimension below the conductors at `std::max(y1, y2) + 8` and use the generic `dimension` helper with a `{0, 10}` label offset so the text sits under the line. I'm not flipping the side unconditionally, because below the conductors is the less natural reading in the common case. The H, H1 and H2 dimensions stay as they are. A test, or a rendering check, should cover three cases: no "S" when `s` is 0, "S" above the conductors for low heights, and "S" below them when a conductor nears the upper plane.